Several end-to-end tests each repeat the same long sequence to create a forum through the Create/Join tab: filling in the forum ID and quib code, answering the description window, clicking create, and collecting the messages. The duplication is tedious to maintain. Tests should instead create a forum with a single call on a test computer and check the resulting messages themselves.

Today ReplyJourney, Journey and the PrivateJourney test each do the same steps on a Computer. They show TabSheet1 and set newForumID and creationQuibCode. They register a whenModalOpens handler that fills DescriptionMemo to at least 700 characters, sets upi1 and upi2, and clicks Button1, then clicks Button2 if the dialog is still visible so that a refused description does not hang the test. Finally they click createForumBtn and read takeMessages. I want one Computer method taking forumId, quibCode, description and upi that returns the messages. It should not assert, so each caller keeps its own EXPECT_EQ or ASSERT_EQ.

The padding rule becomes "repeat the description, joined by spaces, until it reaches 700 characters". ReplyJourney's 700 'w' string already meets that length. Journey and PrivateJourney now pass one base sentence, so their memo text changes slightly. Anything that reads the description back, such as readDescriptionBeforeJoining, probably needs a look. The header needs <vector>. A test should pin down that each caller still gets "Success. The forum is now created!".